Listing a folder currently gives entries a date at listing time, probably the file's own date, and the list waits for it. The list should appear at once and then show when each photo was taken, filled in afterwards. Files whose names are not UTF-8 keep showing under their decoded name.

The listing test's only date check today is that the first entry, the up entry, has an empty dateText. That suggests the others get a date while the folder is listed, probably from the file system. I want listing to give no date to the up entry, to folders or to ordinary images, because those dates will be read later from inside the files. The exception is an image whose name is not UTF-8. QDir leaves that file out, and it is listed under a decoded name containing U+FFFD. A later reading by path probably cannot open that name, so it keeps its file's date from listing time.

The test should pin this rule on every entry: dateText is empty exactly when the name does not start with "caf". The comment should say why. Beyond this file, a background reader has to fill in dates and drop an older reading when a newer one starts. A save or batch run started before the dates are in still has to take the capture date, and a list sorted by date has to be sorted again once they arrive.